The dynamic library wrapper keeps the string it hands to the loader under the name "spec", which does not say what it holds: a bare library name or a path. That vagueness makes the loading and error code harder to follow. The stored value should be named for what it is, while loading, lookup and error messages behave exactly as they do now.

Today DynamicLibrary takes a std::string called spec and stores it in spec_. Resolve passes that string straight to dlopen with RTLD_NOW | RTLD_LOCAL when handle_ is still null. It also puts it into both RunTimeError messages: the one for a failed load and the one for a missing entry point. The comment beside the dlopen call makes the point that a bare name is searched using the executable's RUNPATH. So the value is really where the loader should look, either a bare name or a path. "Spec" hides that. I'm renaming the constructor parameter and the member to location and location_, which fits both cases. I'm not splitting it into separate name and path fields, because dlopen already handles both forms.

This is a pure rename, so the logic stays as it is: the lazy open, the resolved_ cache, the dlerror() reset before dlsym, and the message wording. The header that declares spec_ probably needs the same change, and I should search for any other use of spec_ or of the parameter name. Callers pass the string by position, so they probably need no edits. Existing tests should pass unchanged. One useful test would pin down that both error messages still contain the string given to the constructor.